The pipeline cache is gaining a shortcut: it reuses a program's last permutation when none of that permutation's inputs have changed. One input is easy to overlook. Some shaders read their image descriptors (T#s) from guest memory through a pointer held in user data. A game can rewrite that memory while every register and user-data word stays the same. We need a test showing that a new T# in that memory still selects or compiles the right permutation, that an old T# returns to its earlier one without recompiling, and that register changes still behave as before.

Today, `GetProgram` builds a `Shader::StageSpecialization` from the runtime info, the program info and the bindings on every lookup, then compares it with the program's modules. The other changes skip that work when nothing has changed. `Program::LastInputs` records the register facts, user data, flat buffer, code address, starting bindings and fetch stamp from the last lookup that matched `last_perm`. When all of them are the same, the cache jumps straight to that permutation. `InsertPermut` clears the record.

The risky input is the flat buffer. The descriptor walker fills it by reading guest memory at an address taken from user data. If only the memory changes, the registers and user-data words stay identical, and only the flat buffer differs. If the shortcut compared too little, a stale permutation would come back silently. This test aims at exactly that case.

I'll give the stub vertex shader a walker, `TableWalker`, that treats user-data words 0 and 1 as a 64-bit guest address. It copies eight words from there into flat-buffer words 16 to 23, which needs `<cstring>` for `memcpy`. The stub declares one image at first word 16 with mip mode 1, so the mip count from the T# becomes part of the specialization. A small lambda writes T# word 3 with a base and last level. Levels 2..5 give four mips and 0..1 give two. Each is looked up twice, so the shortcut's repeat path runs and must keep the same permutation.

Then I write different bytes with the same mip counts: 1..4 and 3..4. These must map back to permutations 0 and 1 with no new translation and no new compile, and the program must still hold exactly two modules, with `num_mips` 4 and 2. That checks two things. The shortcut must fall through to a real comparison when the flat buffer changes. That comparison must still find the existing permutation rather than adding a duplicate.

Last, I flip a bit in the stage's PGM_RSRC1 register while leaving memory alone. This should produce a third permutation. Clearing the bit should bring back permutation 1, which covers the register-fact part of the recorded inputs. I read the vertex permutation through `stage_hashes[3]` of the returned pipeline and compare it with `PermutationHash`. The production code already excludes tessellation stages and replays from the shortcut, so this test doesn't cover them.